The reverse lookup window only searches the lookup text as it was when loaded. A word that another program has saved to the user word file since then is not found. Each reverse lookup should see those words too, so results stay current without a restart.

Today ReverseWindow holds a const reference to the LookupText. Its textChanged handler runs ReverseLookup against that text and nothing else. Main calls reloadIfChanged once at startup and gives the word file to the session. So a word written to the file by another program afterwards never reaches the window. I don't want to loosen the existing constructor. It is const, and callers that only read should stay as they are. Instead I add a second constructor. It takes a mutable LookupText and a WordFile pointer, delegates to the const one, and stores both. The handler asks the word file to reload only when both pointers are set, so the old constructor behaves exactly as before. Having the file check for a change itself keeps lookups cheap when nothing changed.

The window gets its word file from the bar. So main also has to hand the bar the word file, and the bar's code that builds the window needs a look so that it uses the new constructor. A test should build the window with a WordFile. It then writes a "hangye 行" entry atomically from outside and types 行. It should expect "hangye" after the existing "hang" and "xing" results.